The record soak's progress table shows runs, seconds, resident KiB, heap KiB and threads, but it says nothing about the identifiers the substitute browser hands out. Those identifiers are never freed, and each host names its delayed-call function after its own address, so they add to heap growth. When the heap climbs during a soak, it is unclear whether that is a leak or just identifiers piling up. Each report row should also show how many identifiers exist.

Right now the soak prints a header and then, at each checkpoint, a row with done_, elapsed seconds, resident KiB, heap KiB and test_process::thread_count(). The substitute browser keeps its string and int identifiers in string_ids_ and int_ids_, and like a real browser it never frees them. Every host names a delayed-call function after its own address, so the identifier count rises with the number of hosts created. That growth lands in the heap figure with no way to tell it apart from a real leak. I'll add a public identifiers() accessor on SubstituteBrowser that sums the two maps, next to liveObjects() and blocksOut(). That is cheaper than trying to subtract an estimated cost from the heap number, and it keeps the raw figures as they are.

In the soak, the header gets a twelve-wide "identifiers" column, and each checkpoint row prints browser_.identifiers() with %zu, since the accessor returns size_t. Nothing else about the Checkpoint changes. A comment at the print explains why identifiers matter for the heap. If the column is checked, it should be non-decreasing from one report to the next, because identifiers are never freed.